A font opened at a size larger than any TrueType face can be set to should be refused: opening it should give nothing back and log a message that mentions pixels. What counts is the size after the content scale factor is applied. Today only zero and negative sizes are known to be refused. Sizes such as 2e9, INT_MAX, or a size that only passes the limit once doubled on a denser screen are not, and they should fail cleanly. The largest size a face does take must still open, at scales 1 and 2.

Zero and negative sizes already come back null from the font open path, and a failed face releases its font data. Very large sizes are a separate problem. The point size is multiplied by the content scale factor before it reaches the face. I think FreeType refuses pixel sizes above 65535, though I still need to confirm where in our code that refusal surfaces. A refusal deep in the library, or an overflow during the multiplication, would probably leave a half-built font or a confusing error, not a clear refusal. So the check belongs in our code, and it must compare pixels, not points. I will do the multiplication in a wider type or as a float, so that INT_MAX times 1 or times 2 cannot wrap into a small number that slips through.

The boundary is exact. 65535 at scale 1 and 32767 at scale 2 must open. 65536 at scale 1 and 32768 at scale 2 must be refused. At scale 0.5, INT_MAX still comes to far more than 65535 pixels, so it is refused too. The log message must contain "pixels" so callers can tell this failure apart from the existing "font size" refusals. A label built from a TrueType font at 2e9 should probably fail the same way, with a log.

For the test, I will capture the log with a console hook. The lambda passed to it captures nothing, so it writes into a static string, and the hook is cleared afterwards. For each refused row the test checks both the null result and the word "pixels" in the log. For the accepted sizes it checks that the font's maximum height comes to above nine tenths of 65535, which shows the face really took the full size. The test changes the content scale factor, so I still need to check whether the fixture restores it.